The language server is only tested by driving `mirn lsp` with hand-written JSON-RPC messages. Nothing shows that a real editor can use it. We want an end-to-end check in which Neovim attaches the server to the two-file fixture project, opens main.lsp and confirms four things: the diagnostic for the undefined function, the document symbols, that the diagnostic goes away after an edit that fixes it, and that go-to-definition lands in util.lsp. The check should skip cleanly on machines without Neovim.

The existing LspProgram tests exercise the server over stdio with crafted messages. Those tests cover protocol details such as large documents and bad input. They cannot catch mismatches with how a real client frames requests, what capabilities it sends, or how it reads our responses. A headless Neovim is the cheapest real client. It can be scripted with a Lua file that writes its observations to a plain text file, and the test can then compare that file exactly.

I'll add a separate LspEditor test. It copies main.lsp and util.lsp from the fixture directory into a fresh temp dir, so edits never touch the fixtures. The dir name uses the gtest random seed. The test runs /usr/bin/nvim with --headless --clean -n and a luafile, and skips if that binary is missing. The project root, the mirn binary and the result path go to the script through the environment (MIRN_ROOT, MIRN, MIRN_RESULT). HOME and XDG_STATE_HOME point into the temp dir so Neovim writes no state into the real home. I also set ACAD to "\x01"; why it needs that exact value is unclear to me and worth checking before I keep it. The run gets a 120 timeout and the temp dir is removed afterwards.

The expected text pins down the diagnostic's line and message, the c:main symbol range, a zero count after the fix, and a definition in util.lsp at line 1. The neovim.lua fixture script still has to be written to produce exactly that format. I also need to check that the test helpers exist and behave as this test expects: fileExists, runProgram with an env map, a working dir and a timeout, binDir and readFile.